The C API has no way to create or drive metaball fluids. The engine already has fluid and blob entities, but applications using the flat extern "C" interface cannot reach them. Callers need to create a fluid, set its threshold, supply a density grid or a field function, and attach charged blobs.

The C API implementation file wraps engine classes as flat extern "C" functions. Today it stops at particles: the last wrappers are for batch sprites, emitters and qvParticleVector. The Fluid and Blob types exist in the engine and have Fluid::CreateFluid, FluidArray, FluidFunction, a threshold member and Blob::CreateBlob. None of this is reachable from the C side. So I need thin wrappers that match the header declarations, including the qvFieldCallback type, in a new "Fluids and blobs" section. I also need to include blob.h and fluid.h.

I keep each wrapper a one-line forward, the same as the particle functions, rather than adding checks. qvFluidThreshold writes the threshold member directly. That mirrors how qvParticleVector writes the batch's fields. Two edge cases are handled by the engine and only documented in the header. The grid passed to qvFluidArray is referenced, not copied, so it must outlive the fluid's renders. A null callback to qvFluidFunction restores the blob field. qvCreateBlob takes the parent explicitly, so C callers can pass null. Tests should check three things: a fluid created through the API renders blobs, a threshold set through the API takes effect, and a null callback falls back to the built-in field.